The CNPJ lookup always goes to the same public service, and nobody can change that without rebuilding the program. The service address should be read from the program's settings file, with the public service kept as the default, so installations and tests can use another server.

Today `main` loads `app::Settings` inline and hands it straight to the `TfrmPincipal` constructor. Nothing in that path passes any service address to `registries::CnpjLookup`, so the lookup has no way to learn a configured address. I keep the loaded `Settings` in a local and give the lookup its base URL through a static `CnpjLookup::setAddress(QUrl(...))`. This happens before the main window is built, because registry screens opened from it may run a lookup. I prefer the static setter to threading the URL through `TfrmPincipal` and every form beneath it, because the lookup is used deep in the registry code and the address is process-wide.

`Settings` gains `cnpjLookupUrl`, defaulting to the public service. `load` reads it from the `[services]` section when present, and `save` writes it back. I still need to check that the key spelling in `load` matches the one `save` writes, so that a saved file reloads the same value. An empty or malformed value would produce a useless `QUrl`. It is probably worth deciding whether to fall back to the default in that case. Tests should pin down three things: the default when the key is absent, an override being honoured, and a save/load round trip. They should also check that requests go to "/v1/cnpj/<CNPJ>" under whatever base address was set.